The printer emulator can only misbehave in the same way on every connection. A close-after limit hits every job, and the back-channel replies are the same for each one. There is also no way to act like a printer that simply stops reading partway through a job.

To test the spooler's retry and recovery paths properly, I want three things:

- A stall option (`--stall-after`) where the emulator stops reading after a given number of bytes.
- A way to limit `--close-after` and `--stall-after` to the first N connections (`--faulty-connections`).
- A seeded random mode (`--random-faults`, `--fault-rate`) that gives a share of connections and status queries a mix of faults, reproducible from the seed.

Right now the job server reads its faults straight from the options on every use. `ReachedCloseLimit` compares `job.received` against `options_.closeAfter`. `ReadAvailable` clamps each `recv` to `options_.closeAfter` minus what has arrived. `HasReplyPhase` and `QueueReplies` take the replies and `replyBytes` from `options_`. So every connection is the same printer, and nothing can vary per job. Limiting faults to the first N connections, or drawing them at random, is impossible as long as these decisions live in the shared options.

I will give `JobConnection` its own `closeAfter`, `stallAfter`, `replies` and `replyBytes`, and fill them once at accept time in a new `ChooseFaults`. The rest of the server then reads only the job's copy. The alternative is to sprinkle connection-count checks into each of those places. That spreads the policy around and still leaves no room for random draws.

`ChooseFaults` copies the close and stall limits only when `faultyConnections` is negative or `accepted_` is still below it. It runs before `accepted_` is incremented, so "first N" counts correctly. With `randomFaults` set, a uniform draw below `faultRate` picks one of five faults:
- a reset,
- a hang-up at a random byte count under 40000,
- a stall at a random count under the same bound,
- an extra flushing message appended to the replies,
- a 3000-byte generated reply.

A reset returns false, and `AcceptAll` sends it down the existing linger-0 refuse path. That path only runs after the `--refuse` quota is used up, because the refuse check short-circuits first.

I seed the mt19937 in `Open` with the seed plus a fixed offset. The status responder seeds its own generator with the bare seed, so the two streams differ but both stay reproducible. The drawn fault's name is logged right after the job is numbered, so a test can match faults to jobs.

The stall needs care in three places:
- **The read clamp.** `ReadAvailable` must also clamp to `stallAfter` and break when `want` is zero. A zero-length `recv` returns 0, which would look like the client's end of file.
- **Polling.** A stalled job must stop asking for `POLLIN`. Otherwise level-triggered poll reports the pending data forever and the loop spins. It asks for `POLLRDHUP` instead, so the server still notices when the client gives up.
- **Client hang-up.** When `POLLRDHUP`, `POLLHUP` or `POLLERR` arrives on a stalled job, I lift the stall, read whatever is queued, and finish. A real printer that recovers would still consume those bytes. The job file therefore holds more than `stallAfter` bytes in that case, which a test should expect.

`POLLRDHUP` may need `_GNU_SOURCE`, so I'll check that it compiles where it is used.

Some edge cases:
- A random hang-up or stall can land at 0 bytes. That means close on the first step, or read nothing at all; both are legitimate faults.
- `replyClose` stays global on purpose.
- `--fault-rate` is parsed with the same decimal parser as the lifetime, so fractions work.
- `kFaultNames` must stay in step with the enum order, since it is indexed by the enum value.

Tests should pin down:
- The same seed gives the same sequence of "fault" log lines.
- `--faulty-connections 1` with `--close-after` cuts only the first job.
- `--stall-after` keeps the connection open without burning CPU until the client closes.
- A random reset shows up as a "refuse" event.
- Status queries with random faults give silence or a busy answer at roughly the configured rate, and never fault when `randomFaults` is negative.